Every SHIORI request carries avoidable per-request work. Each answer re-reads and re-parses the "shiori_version" setting, and sentence expansion builds fresh word lists and argument vectors each time, even though the configuration never changes after loading. Requests should keep answering exactly as they do today, but with that repeated work removed.

Today configured_answer_version and get_version both call configured_version. That function looks up "shiori_version" in the ini_data and runs kit::to_long on it for every request. Because the configuration is never changed once it is read, I want the Ghost to hold the parsed value as std::optional<std::int32_t> answer_version, filled once by read_answer_version. An unset key resets the optional, so configured_answer_version still leaves the version alone in that case and get_version still falls back to kDefaultVersion through value_or. The loader probably needs to call read_answer_version after it reads the configuration, and that still needs a look. A test should pin down three cases: the key set, the key absent with 25 returned, and the version-23 rule in set_command_version.

Expansion now reuses storage that lives on the Ghost. The EntryStack expansion_entries holds the words, each walk's entry_list pops back to its base when the walk ends, and inline_args is a reused vector for splitting inline code. That is why the header gains both members, while the includes for optional and cstdint serve answer_version. Tests should check that nested walks keep their entries separate.